Every sensor pass walks the whole world list and runs the per-entity checks on each entity, even ones far outside the sensor's reach. With many entities this is slow. Scans should pass over entities they cannot reach, and detections, reports and random draws must stay exactly as they are now.

Today each sensor scan walks the world list from head to tail and calls canSense or scanList on every entity. SimpleActiveSonar does the same for its echoes. Many of those calls end at once, outside the window or the far range, but the walk still pays for each one. To skip them I need a per-sensor answer to "could this entity matter?". I put that on Sensor as a public virtual scanMayReach. It answers false only when canSense and scanList would both end before any draw or report. Skipping an entity that would have drawn from the random stream would shift every later result, so a doubtful case must answer true.

The base class cannot tell whether a subclass replaces canSense or scanList. So I add a protected keepsBaseScan that a class switches on only when it keeps the base scan. VisualSensor and SimpleInterceptSensor switch it on. SimpleActiveSonar instead answers scanMayReach itself from its hearing and ping checks. When keepsBaseScan holds and rangeFar is not above zero, which also covers NaN, nothing can be inside the far range, so scanWorld returns early. The indexed walk must keep world-list order. A test should compare indexed and full scans for identical reports and random sequences, including entities exactly on the far range on each axis.